The test harness that runs launcher scenarios under Wine sometimes fails for reasons that have nothing to do with the launcher. Now and then Wine refuses to start the editor with ERROR_INTERNAL_ERROR (1359). The launcher then shows its ordinary "could not start the editor" box, and the scenario is recorded as a failure. These spurious failures make results unreliable and hide real regressions. When Wine refuses a start like this, the harness should run the scenario again on a freshly restored machine, a bounded number of times, so that only genuine outcomes are reported.

Today Runner::Run judges the scenario, then undoes the journal, removes foreign keys, deletes the stub log, and applies setup inside a scope so the locks are released. It calls RunPrepared and undoes the journal again. RunPrepared gathers the message boxes the launcher showed, merges them with the stub log into seen.events, and compares against the scenario. Nothing distinguishes a failed start that Wine caused from one the launcher caused. Both produce the same box, and now that the launcher's editor-start failure message carries the numeric code rather than the system's wording, the box reliably contains "(エラー 1359)" for this case.

I'll let RunPrepared report, through a new out-parameter, whether any seen box's text contains that substring. Run then loops: each attempt does the full reset (Undo, RemoveForeignKeys, log delete), runs the setup and the scenario, and undoes again. It repeats while the refusal flag is set, for at most 5 attempts. Matching on the box text is simpler than reaching into the process or hooking Wine, because the box is already captured. The launcher's own message is the natural signal. I could instead retry inside RunPrepared, but the machine state has to be rebuilt between attempts, and that rebuilding belongs to Run. Putting the reset inside the loop keeps every attempt identical to a first run.

Some edge cases need care. The flag must be cleared before each attempt. If setup fails, RunPrepared is never called, so the flag stays false and the loop ends with the "setup: " result. If all attempts are refused, the last result is returned, which is the honest failure. The substring includes the parentheses and "エラー", so another code such as 13590 would not match, since the closing parenthesis follows directly. I add a message on stderr behind VELQUIN_HARNESS_DEBUG so retries can be seen; that needs std::getenv and fprintf to be available, which probably means checking the includes. The header declaration of RunPrepared changes to match. The kWineRefusedStart literal must have the same encoding as the box text the harness captures, which is worth checking.

A test should show three things: a scenario whose first run shows the 1359 box and whose second succeeds ends up passing; a persistent refusal stops after the bounded number of attempts and reports failure; and a box with a different error code is not retried.